The DTMF timing settings (on time, off time, delay processing, reset time) carry no caption of their own. Any editor that shows them has to look up the label text separately and pair it with the right field by hand. Each of these list fields should know its own bilingual label, so the DTMF editor and anything else that lists these fields can take the caption from the field. That keeps labels and fields from drifting apart.

Today the DTMF field table declares each ListField with a name, offset, mask, list entries and a default position. It leaves out the beyond-range behaviour and has no caption. The DTMF editor keeps its own parallel struct that pairs each field with a DtmfText label, and it passes DtmfText::DelayProcessing and DtmfText::ResetTime straight into makeLabel. ListField now takes a caption pointer after the Beyond argument. The option and band tables, and the two-tone and five-tone tables, are moving to that form, so DTMF should match. Because the caption comes after Beyond, I have to spell out Beyond explicitly for every entry. I'm using a local Last constant for Beyond::LastEntry, as the sibling tables do, to keep the lines short. I'm assuming LastEntry is the default these fields already get, but I should check that against ListField's definition so out-of-range bytes still behave the same.

The captions point at DtmfText statics through dtmftexts.h, and the pointers stay valid because those objects live for the whole program. With this in place the editor can drop the caption from its name/caption struct and read field.caption. A test should check that each DTMF field's caption points to the expected DtmfText entry. It should also check that defaults and the out-of-range display are unchanged.